The damaged-file checks accept a page whose stated compressed length cannot be a real metafile: 0 or other tiny lengths pass the load-time check. A page whose code expands cleanly but to the wrong number of bytes comes back silently as broken page data. Such pages should be refused at load or raise a read error naming the page, and the other pages should still read.

Right now CheckBody only refuses a stated length below 0 or above (bodySize - 4) * 8, since every byte costs at least one code bit. So a length of 0, or one like 51 that is too small to hold any metafile, is accepted. ReadBody likewise only complains when the coder overruns its code. If the stated length is off by a few bytes, the splay coder happily expands that many bytes and ReadBody returns them as the page. I want the lower bound in CheckBody raised to the smallest possible metafile size. I also want ReadBody to compare the size field in the expanded page's header with the stated length, and to throw an EReadError saying the page "does not expand to a metafile" when they differ. That header check is cheap and catches garbage that decodes without running out of bits. Checking the whole EMF structure would be far more than needed.

In the tests I extend the refused-lengths loop with 0 and 51, expecting the "compressed length" complaint. A new test lowers page 1's stated length by one, so its code expands one byte short and the header size no longer matches. It then asserts that GetPageData(1) throws with that message, that page 2 still equals pages_[1], and that the next record still starts where the page number 2 is stored, so the edit did not shift the layout. The new lower bound has to stay at least 52 for 51 to be refused, which I should confirm against the constant.